The keyword index in the Word document built from the sample stays empty. Its XE entries are written, but the INDEX field lists none of the keywords. Each index should be filled when the document is generated, the table of contents included, so readers get a usable index and not a blank section.

`UpdateIndexes` refreshes the text fields, then walks `getDocumentIndexes()`. Each entry is taken as an `XDocumentIndex`. The table of contents is picked out by comparing `getServiceName()` to "com.sun.star.text.ContentIndex", and every index is updated through `update()`. The contents are updated last, twice, because their own length moves the pages they list. Even so, the alphabetical index comes out empty. I can't yet say which call is at fault. The exact string compare on `getServiceName()` looks fragile, and `update()` may not repopulate the index the way the general refresh path does, so both need a closer look.

I plan to query each index as `XRefreshable` and call `refresh()`, the same interface already used on the text fields. To pick out the contents I'll use `XServiceInfo::supportsService`, which doesn't depend on one exact service-name string. The ordering stays as it is: the other indexes first, then the contents twice. The test should find the "INDEX \e" field in document.xml and check that a sample keyword such as "keyboard shortcuts" follows it, so an empty index fails.